When a folder's list grants someone other than the trusted owners only reading rights, such as the read-and-run access the product's own list gives Users, what sits directly below it is treated as having inherited a foreign grant. It is then moved aside or replaced for no reason. Only inherited grants of rights that can change the object should count.

Today `inherits_others_grant` walks the folder's DACL and skips an entry only if it is not a grant or if its SID is a trusted owner. Every other granting entry that reaches the child counts. For a file that means an object-inherit entry, and for a folder a container-inherit one or an object-inherit one it passes on. So an entry giving Users 0x001200A9, read and run, makes the child look as if someone else holds a grant over it. Reading writes nothing, so a handle with only those rights cannot alter the child after the take-over.

I will also skip an entry when its mapped mask, through `granted_rights(read_ace_mask(...))`, shares no bit with the rights that matter for the child. That is `kept_folder_rights` for a folder and `kept_file_rights` for a file, picked once before the loop. I reuse the existing kept-rights sets and mapping rather than a new read-only list, so generic bits are mapped the same way as elsewhere. A missing DACL or an unreadable ACE still returns true. The comment should say that reading writes nothing. Tests should pin down that read-and-run or read-attributes grants leave children in place, while write, WRITE_DAC and WRITE_OWNER grants still count.